Text and workbook imports, and reading bank or reference data, should accept only ordinary files. Picking a named pipe, device node or directory should fail cleanly with the usual "cannot open" result, not stall the dialog or read odd data. This payroll credit import needs the same check.

Today CPayrollCreditDlg::ImportTxt opens the chosen path with a plain QFile::open in read-only mode. That succeeds for anything the OS will open, including paths that are not regular files. If the list is null or the open fails, it hands the work to CSingleEntryPage::ImportTxt. A pipe or device can block on open or read, or return a stream that has nothing to do with an export. The other readers share this gap: CBaseDialog::ImportTxt, BatchPageCore, CAccountListOfPaymentDlg::ImportTxt, LoadXls, OpenDataFile, StageTables and ReadPrivateProfileString. So I am adding one shared helper in platform/RegularFile.h and using it everywhere, instead of scattering QFileInfo checks before each open.

Here I only swap the open call and add the include. The fallback branch stays as it is. That base path probably ends up in CBaseDialog::ImportTxt, which now rejects the same path and returns -2, but I still need to check that chain. A test should give the import a directory and, on platforms that have them, a FIFO. It should confirm that the call returns the not-opened result without blocking, and that an ordinary exported file still imports as before.